The updater handles one device per run. Both -d and -r take a single serial number, so anyone with a rack of devices has to run the updater once per device and watch each run. I want to update many devices in one run. -d and -r should take comma-separated lists and may be repeated. --all should pick every device found. --jobs N should set how many updates run at once. --if-newer should leave alone devices already on the chosen build. Combinations that make no sense for several devices, such as queries or recovery, should be refused with a clear message.

Today `_apply_parameter` handles -d and -r by calling `_parse_serial` once. The single result goes into `params.serial_number` or `params.router_serial`, so a second -d silently replaces the first and a comma in the argument makes it invalid. Everything downstream reads those two scalars, so the parser has nowhere to record more than one device.

I'll give `Parameters` ordered vectors for devices and routers, plus fields for --all, --jobs and --if-newer. I'll keep the scalars as "the first of the list". With that, every existing single-device path keeps working unchanged, and only the new batch path in the entry point needs the vectors. A small list parser splits the argument on commas and runs each piece through the existing `_parse_serial`. That way the "0x" prefix note and the per-argument error text stay exactly as they are. A bad item is reported and marks failure, but the remaining items are still checked, so one run shows every mistake. An empty item between two commas is reported like the existing "-d=" case, with empty brackets. Duplicates are dropped with a linear `std::find`, which keeps first-appearance order and is plenty for a handful of serials.

The three long options don't fit the character switch in `_apply_parameter`. I'll give them their own option kind in `g_rgOptions`, handled by a separate small function dispatched from `_get_params`. --all and --if-newer just set flags. --jobs goes through `_get_int_arg`. A result of 0 is rejected, which probably also covers text that isn't a number. An argument longer than six characters is rejected too, so an absurd value can't slip through. The error message says to give a number from 1 up.

Whether several devices make sense depends on the whole command line, and -d may come before or after --all. So the cross-check has to run after the option loop, once `status` is still 0 and help wasn't asked for. The rules are these. --all together with explicit -d devices is refused. Once there is more than one device or router, or --all is given, the run must be an update. If no command bit is set at all, the check stays silent, because that run only prints usage. Otherwise I refuse when discover, list builds, list local or JWT is set, when the update bit is missing, or when the transport is recovery. Recovery reaches one chip by its port, and the queries answer for one device. -G together with -U stays allowed, since the builds are downloaded first and then applied. The message mentions --all when that was the reason.

Outside this file, `Parameters` needs the new fields. The entry point has to hand off to a batch runner when several devices are wanted, and pass `if_newer` to the `Updater`. The updater also grows a request/outcome form so the batch can reuse connections it already found. Those parts still need their own look. Here I only make sure the parsed values are complete and consistent.

The tests should pin these cases:
- Lists and repeated -d add up, stay in order and contain each device once, with `serial_number` equal to the first.
- A list with a bad item and an empty item reports both errors.
- -r lists combine with --all, --jobs and --if-newer, with `router_serial` set to the first router.
- --jobs 0 and --jobs=x are rejected with the jobs message.
- --all with -d is refused.
- Several devices are refused for -G alone, for -D with -U, and for -U on the RECOVER transport.
- -G -U with a list is accepted.
- A bare -d list with no command is accepted, because that run only prints usage.